When the settings file exists but holds none of the plan settings, every plan silently reads as off and the user never learns why. When the file was too large to read, saving fails, and the user has no way to recover. The user should be warned in the first case. In the second, saving should work without losing the old file, and the user should be told where it went.

Right now SettingsTab::load_settings warns only when loaded.error is non-empty. A file that reads cleanly but contains none of the 29 keys, such as another program's file or random bytes, yields all kinds off with no message. The loader now reports this as no_plan_settings. I show a warning for it in an else branch, so it never doubles up with the read-error warning. The warning names the full path, data_dir_ / settings_file_name. It also says the file is left untouched and that picking the settings and clicking "保存设置" writes them.

On save, an oversized file is now renamed and a fresh file is written, and the new path comes back in saved.set_aside. After the success note, I show an information box with that path, but only when it is non-empty, so ordinary saves stay quiet. Failures still return early. A test should check that a keyless file gives exactly one warning, and that saving over an oversized file reports the set-aside name.